The guitar and bass multis share more of their cell lists than this header captures. Today the chorus/flanger's cells exist only as one block tied to 04 00 and 04 01. That block holds their dc blocker and line write together with the lfo and first tap. The bass and clean multis list the same lfo and first-tap cells, but they cannot reuse them without also taking the dc blocker and line write. Split the block so the lfo and first tap are usable on their own across all the multis. The 04 00/04 01 chain must stay the same.

Right now kGuitarMultiModulationCells is a single 24-cell array. It starts with the dc blocker (dcBlocker_3 gain, gain2, gain2Low, unity, k) and the line write (delayWrite_2 writePositionLow and gain). Those seven cells are followed by the lfo_1 cells and the first tap, ending at interpTap_1.gain2. The comment says each type's mix of the first tap sits between this block and the second tap. Other multis list the lfo and first tap the same way, but the bundling keeps them from sharing those cells unless they also take the dc blocker and line write.

I plan to split the array at the first lfo cell. The front seven cells become a 7-cell line array for 04 00 and 04 01. The remaining seventeen become a 17-cell lfo array described as what the guitar and bass multis list. Splitting by position keeps the values and their order exactly as they are, so 24 cells become 7 plus 17. Another option is offsetting into the existing array with a span. That is possible, but it leaves the name and comment implying that the whole block is 04 00/04 01 only. Two named arrays make the sharing visible, and the header's opening comment should gain the lfo and first tap in its list of shared parts.

The placement of the new arrays needs care. The line array now sits after the lfo array in the file, but in the chain it still comes first. Whatever builds the 04 00/04 01 chain has to emit line, then lfo, then the per-type first-tap mix, then kGuitarMultiSecondTapCells. Every user of kGuitarMultiModulationCells still needs a look, since that name disappears. The bass and clean multi builders should probably pick up the lfo array in place of any copies they hold now.

A test should check that the 04 00 and 04 01 cell sequences match the current output cell for cell, in the same order. It should also confirm that the bass and clean multis carry the seventeen lfo and first-tap cells with their current starting values.